The alert display keeps every incoming alert row whole, whatever the size of its texts. A misbehaving or hostile feed can send rows whose company name, headline, keywords, details or other fields run to megabytes, and a store of a thousand such rows can hold gigabytes even though the table only ever draws a few dozen characters of each. The store's memory per alert should have a fixed bound that does not depend on what the feed sends. Anything the table would draw must look exactly as it does today. An alert that cannot be brought under that bound without changing what the table shows should be refused, and the log should say why.

Today AlertDisplay::add_alert checks the tier, rings the bell for tier A when audio is on, and pushes a StoredAlert built from the whole row. apply_news builds one shared AppliedNews from the full headline and keyword list and marks every matching row with it. Nothing limits the size of any text. The table already knows it needs only the start of a text: news_text reads at most 4 * kNewsCutChars bytes, and headline_text reads 4 * (kHeadlineWidth + 1) bytes, because one character past the width is enough to show that a cut is due. The store still keeps everything, so memory grows with the size of the feed's texts and not with what the table can show.

The fix is to cut each row once, on the way into the store, to what the table can draw of it. I will move those read sizes into the texts header as named constants, kNewsBytesRead, kHeadlineCharsRead, kCompanyCharsRead and kDetailPartCharsRead, and have the frame code use the same constants, so the store and the table cannot drift apart. Cuts fall on whole characters, counted the way the table counts them, so the cut text draws byte for byte like the whole one. Texts the table never draws are dropped entirely. apply_news gets the same treatment, so the shared AppliedNews holds only the drawn part.

One alternative is to cap every field at some byte count. That does not work for the texts the table draws whole: symbol, volume, country, float and tier. Cutting any of them would change a cell. For those I refuse the alert instead, when any one is over kWholeCellMaxBytes (256, more than twice the table's width even in single-byte characters). The refusal comes after the tier check and before the bell, so a dropped alert neither rings nor redraws. It logs a warning that names the field the way the feed spells it, gives the byte count, and states the bound. The warning carries only the field's name and its byte count, never the field's text, so it stays short; the log line has its own cap, which is covered separately in the logging tests.

Edge cases: a whole-drawn text of exactly 256 bytes must still be accepted, since the test is strictly "over". Multibyte characters matter because the bound is in characters for cut texts, so the worst case per row uses four-byte characters. Keywords are read as a list: a long run of empty keywords followed by a wide one must still be cut by total bytes. Symbols can be up to 256 bytes each, and that has to fit in the per-row bound.

What else changes: alert_display.cpp calls the new drawn_part and oversized_cell, and the frame code takes its read sizes from the shared constants. The existing test that compares a stored headline against the full headline now expects only its first kHeadlineCharsRead characters.

The tests should pin down four things. A row at the bound is stored. A row with a 16 MB float_display is dropped with no writes and with the exact warning text. Stored memory for a thousand rows of 2 to 4 MB texts stays under 1000 times an 8 KB per-alert bound, as measured with mallinfo2. That bound also holds for a thousand worst-case rows, both before and after news of their own is applied to each. The memory tests skip under sanitizers, whose allocator mallinfo2 does not count.